The floor window shows its interface in Chinese, but the Notes column still shows karvelo-calc's reader messages in English: the reason a row cannot be read and the number warnings. A Chinese-speaking user sees mixed languages. The notes should follow the window's language, while the CSV output stays in English.

Today `ReadInto` keeps only `item.error.message.english` in `FloorRow::reason`, a plain string, so the Chinese text is dropped before the window sees it. `NotesOf` also picks `w.message.english` for the warnings. I'll make `reason` a `Said`, which carries both languages. `Calculate` then takes `.english` explicitly for `CsvUnusableRow`, since the CSV must match karvelo-calc's output. `NotesOf` takes `.chinese` for both the reason and the warnings. Translating at display time is not possible for a plain string. The floor's own notes about the input as a whole stay strings, but those that took `.english` go through `Text(...)` so they follow the message language. The app sets that language to Chinese in `SetUpApplication`, and the window test should call that too.

In this table test, `reason` is no longer a string, so the C99 and "Nope" checks have to read `reason.english`. That also pins down that the English text is still there for the CSV. The window test checks that L-4's note reads "读作 1" and that L-5's note still names C99 but has no English " is ".